In the browser's pages, a middle-click or Ctrl-click on a link does nothing special, and right-clicking a page or its picture gallery gives no useful menu. Users expect what other browsers offer. A middle or Ctrl click on a link should open it in a new tab behind the current one. Right-clicking should show a menu for whatever is under the pointer: open or copy a link, open, copy, save or view a picture, copy the selection, and go back, go forward or reload. Without these, common browsing takes extra steps.

Right now the page window wires a set of HtmlView events for the main page and for the gallery view: new windows, the ended and hung process, page downloads. Its command table holds only the blocked-panel close button and the stop button for a hung page. Nothing reacts to which mouse button or modifier a link was clicked with, so the view just follows every click. There is also no pop-up menu for the page. The application's main loop already handles a right-click in the gallery with its picture menu, but it does nothing for a right-click in a browser page.

The view is getting a LinkClick event that reports the address, the button (1 left, 4 middle) and the shift state (1 Shift, 2 Ctrl, 4 Alt), and lets the handler set `handled`. I hook that event on both the page's view and the gallery's view and send both to one FollowLinkClick. That way a middle or Ctrl click behaves the same in both. FollowLinkClick, the menu commands and the right-click entry point live in a separate mouse source file so this one stays about building and wiring the window. Opening behind goes through the explorer frame's OpenBehind, which adds a tab, sends it to the back and gives focus back to the current page.

I declare the menu in the existing command table so it is built like the other controls. It holds link items, picture items, copy, and back, forward and reload, split into groups by separators. It is bound to page_menu and hidden right after creation because it is only a pop-up and must never show up in a menu bar. What the menu acts on is stored when it opens, in a PointerTarget taken from the view under the pointer (link, picture, whether the pointer is over the selection), along with a flag for whether that view was the gallery. The commands therefore act on what was hit, not on where the pointer is later. Reload is called RefreshOrRescan because in the gallery it probably needs to rescan the pictures rather than reload the page. I still need to check that. The right-click itself arrives through the main loop, which takes a RightButtonUp on the explorer frame and calls the page's Web_RightClick.

A test should serve a loopback page with two links, one with escaped quotes and angle brackets in its query, a picture, some text and an empty area. It should then pin down a few things. A middle click opens the exact escaped address in a tab behind, and the current tab stays in front. The menu lists only the items that fit the target, with the others greyed out. Copy link and copy picture put the right address on the clipboard. Viewing the picture opens the image window.